The FrmSoundVista test file, and several neighbouring sources, no longer match the project's code formatting. Trailing comments have uneven spacing, some lines run past the column limit, and several braced initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes real changes harder to see. The wanted outcome is that these files are already in formatter output, so a format pass leaves them untouched. Test behaviour and application behaviour must stay exactly the same.

The FrmSoundVista tests work as they are. The problem is layout only. In the test that opens the dialog with the card's state, one trailing comment has two spaces before the slashes. Another trailing comment is padded out so it lines up with nothing. The check that compares the stored "LineIn" setting against `rig.lineIn.SaveMixerState(flags)` sits on one long line, while the "OutputMixer" check just above it is already split after the first argument. Elsewhere, the `rows` widget array, the anonymous struct of fader and percent pairs in SpeakerRowScalesBy655, and the lambda case in SpeakerRowWithoutAUsableControlIsDisabled are all packed or wrapped by hand. ClickingTheBoxesWritesTheirSwitches packs two `Case` entries per line.

These spots are probably just where hand edits drifted from the formatter's rules. The same kind of drift appears in other files I am touching in the same sweep. The slider table and the layout loop in FrmSoundVista are affected, and so are the constructor initializer list and the long calls in FrmMain. The CardCtlLibrary ordinal list is another case. FrmMain also includes "sound_controls_setup.h" twice, and I drop the earlier copy while I am there.

I could tidy these by eye, but that only produces a new hand layout that the next format run would rewrite again. The point is to make the files stable under the formatter. So I take its output as the target. For the trailing comments, that means exactly one space before the `//`. The long expectation breaks after its first argument, in the same way as its neighbour. Where the entries no longer fit neatly, the rows array is rebalanced to four per line. The inline struct is expanded into one member per line. The case holding a multi-line lambda puts the description, the lambda and the `true` flag each on their own line. The `Case` array in the checkbox test goes to one entry per line.

The main risk is changing meaning while shuffling text, so I have to watch a few things. The order of elements in every array has to stay identical. The `rows` and `groups` arrays are walked in order with `objectName()` in the failure messages. The `Case` tables pair each checkbox with its reader, such as `chkLinePlay` with `GetLinePlayBackMute`. The fader and percent pairs, 65535 to 100, 327 to 0, 328 to 1, 32750 to 50 and 0 to 0, must keep both their values and their pairing. The lambda that switches to `DeskSpeakers` and then removes that device must keep both statements in the same order. Its trailing flag must stay `true`.

Comment text has to survive word for word. The note that the line branch is muted and the note about 52428 / 655 = 80.04 stay; only the spacing before them changes. Removing the duplicate include is harmless because the second include of the same header still follows it. I still need to confirm that nothing in FrmMain relied on the include order.

No new test is needed. What should hold is that the whole FrmSoundVista suite, the CardCtlLibrary export-order test and the FrmMain tests pass unchanged. A second run of the formatter over these files should produce no changes, which shows the layout is now stable. If the project has a format-check step, it should come back clean for these files.